The logging helpers in the kavro::frame GEV code put their early-exit guards on the same line as the condition (`if (...) return;`). The project style wants the statement body on its own line. The aim is a consistent look across the code and easier-to-read diffs and breakpoints. Behaviour must not change.

Three helpers put a guard statement right after its `if` on one line. gevLog loads device.logCallback and calls it with device.deviceIndex and the line. gevLogf returns early when the callback is null, so it never formats a line nobody will receive. gevFormatLine returns when the buffer is null or the size is zero. All three are correct. The only problem is style: the body sits on the same line as the condition, which breaks the brace-less, next-line layout the project seems to want. It also stops a debugger from stopping on the return or on the callback call by itself.

I only move each body onto its own indented line. I do not add braces, because a brace-less single statement on the next line seems to be the intended form, and braces would mean a larger reformat. I leave the conditions, the nullptr checks and the vsnprintf path alone. Since nothing changes at runtime, the existing tests should pass unchanged. It is probably worth checking that any formatter config agrees with this layout so the formatter does not undo it.